The shared round-trip test suite that every file format must pass mixes two concerns. The one object with "every field" also holds lists of objects, integers, strings and pointers, so a format that cannot write lists yet cannot join the suite at all, even to check scalar fields and shared references. Separate the list coverage from the field coverage. A format should be able to prove that its fields and references round-trip on their own, and opt into list round-trips once it supports them. The list checks must stay as strict as they are today.

Today `TWszystkiePola` carries every field class, two `TCel` sub-objects, the tracked and plain references `Ref` and `Wsk`, and four list fields: `Cele`, `Liczby`, `Linie` and `Wskazania`. Its `Wypelnij` fills the lists too. It adds two list items, the second without a name, and a pointer list that refers to `Drugi` and to the list items, one of them twice. `EveryFieldClassComesBackEqual` then asserts the list contents. `SharedReferencesComeBackToOneObject` asserts that the four pointer-list entries land on the objects read. A format instantiated with `INSTANTIATE_TYPED_TEST_SUITE_P` over `ObiegFormatu` therefore has to handle lists, or every one of its tests fails or crashes on objects it never wrote.

Weakening the assertions is not the answer. Neither is a per-format flag that skips the list checks inside the existing tests. A flag would bury the list requirement in conditionals, and a format could pass the suite while the list code quietly went unexercised. The cleaner split is structural. `TWszystkiePola` keeps the field classes, the sub-objects and the two references. A new class, `TListy`, holds everything list-related, and its own typed suite, `ObiegList`, tests it. A format joins that suite with the same one-line instantiation once it writes lists. I'll say so in the header comment next to the existing instructions.

`TListy` needs its own `Drugi` sub-object of class `TCel`, because the pointer list must still point at something outside the list as well as at list items. That is the harder case for reference resolution. Its `Wypelnij` gives `Drugi` a name, "drugi", so the object is not empty. Then it builds the same two items and the same four-entry pointer list that the old fill built. I move the accessors `ListaCelow`, `ListaLiczb`, `ListaLinii` and `ListaWskazan` over, and copy `Cel` too. `TWszystkiePola` drops the four enum values, their `PolaKlasy` entries and those accessors. Its class comment shrinks to match.

The new suite gets its own `Przenies`. It mirrors the existing one: write to a `TMemoryStream`, assert the stream is non-empty so a silent writer shows up clearly, rewind, then read. `EveryListComesBackEqual` keeps every list assertion that moves out of the old field test: two items, the class of the second, the escaped name `element "a"`, the second item with no name but a `Licznik` of 2, the integers at both 32-bit extremes joined as "-2147483648 0 2147483647", and the string list equal to the source. I also add a whole-object `PorownajZObiektem` check against the source. It catches any field I did not single out. `PointerListsComeBackToTheObjectsRead` pins order and duplicates. Entries 0 and 2 are the same list item, entry 1 is `Drugi`, and entry 3 is the first item. Four entries must come back, not a deduplicated three.

One detail matters for the build. A value-parameterised or typed-parameterised suite that is registered but never instantiated gets flagged by GoogleTest as a failure in recent versions. Since not every format writes lists yet, `ObiegList` may legitimately have no instantiation, so I mark it with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. That marker should come out once every format joins.

The tests that remain in `ObiegFormatu` still cover `Ref` and `Wsk` resolving to `Pierwszy`, and `Pusty` coming back without a value. Nothing about them depends on lists now. Any format currently instantiated here probably also needs an `ObiegList` instantiation if it supports lists, so it keeps the coverage it has today. I still need to check each format's test file and add that line where it applies.